When a serial controller answers one read slowly, for example during a busy moment or on the first read after power-up, and then quickly, the quick repeated answers are rejected as doubtful. They are genuine answers and should be accepted. Every such read should succeed.

In AnswerStandsAlone, when an answer repeats an earlier one byte for byte and we have timings, an answer that took less than the fastest recorded turnaround minus kTurnaroundSlackMs is judged Doubtful. The reason is that it is probably a late answer to an earlier request. That fails when every timed answer so far was a slow one. The controller then simply gets faster, and we keep refusing its genuine answers. After Resync has settled m_unsettled, though, nothing asked earlier can still arrive. A quick repeat at that point is the controller itself.

I'll keep a flag, m_justResynced. Attempt clears it first, sets it only when a Resync on a non-TCP request returns Ok, and clears it again after AttemptOnce. Only the "sooner than the controller answers" test is skipped. realBy is still set, so we keep waiting for quiet until the slowest turnaround would have passed. I'm keeping this rather than resetting the timing history, so the slow samples remain valid.

The test is a simulator that answers every second request late by 150 ms, with a warm-up read first. Six identical reads must all succeed and return identical data.